The stretch-skip simulator reports how many probe-columns it aligns when genes are cut into overlapping stretches. Its lane-column figure assumes 64-lane batches with 16- or 32-lane remainders, whatever SIMD path and probe length are actually in use, so the kernel-cost ratio and the ns per lane-column can be wrong. The report also does not show how much of the extra work comes from the overlap between stretches. I want lane counts that match the kernels really run, a column that shows the cost without the overlap (the best the cut could reach), and a header comment that explains every column.

At present `LanesRun` takes only a probe count. It charges full batches of 64 and rounds the remainder up to 16, 32 or 64 lanes. That hard-codes one kernel family of one word per lane. When the path is AVX2, or the probe length is over 64 so that two words per lane are needed, the lane widths are probably different, and the "lane-col" ratio and the ns per lane-column inherit that error. The simulator should ask the screening batch code which kernels exist and count lanes from them.

I will include the screening batch header and pick `Avx512Kernels` or `Avx2Kernels` by `settings.path`. The words come from the probe length: one word up to 64, otherwise two. I pass false for the second argument. I assume, and need to confirm, that the kernel lists are ordered from narrowest to widest, because I take the widest as `kernels.back().iLanes` for full batches. For the remainder I walk the list and use the first kernel whose lane count holds it. A remainder of zero adds nothing. If there is no vector path the span is empty and I return nProbes, one lane per probe, which is a fair scalar count. Hand-coding a table per path would be simpler, but it would drift from the real dispatch. Reading the kernel tables keeps the figure honest as kernels change.

The second need is to separate the overlap's cost. Each stretch is aligned over its full `iLength`, and part of that is shared with the next stretch. Alongside `nColumns` I add `nOwnColumns`, which for stretch s counts the distance from its `iFrom` to the next stretch's `iFrom`. The last stretch counts its full length. Over a gene this sums to the bases covered once. This is a lower bound on what cutting could achieve if overlap were free. It is accumulated per variant into `vOwnColumns` and printed over `nWholeColumns` as "no-ovl". For the uncut variant there is a single stretch, so the figure equals the aligned columns, and the two ratios should agree on that row.

The table's column widths need narrowing to fit the extra column. I also add a "kernel" header for the kernel seconds, which were already printed but had no heading. The ns per lane-column now divides by a cast double rather than a long long, which makes the conversion explicit.

The header comment currently says the stretch screen must reach its verdicts exactly or no figure is printed. I replace that with a description of the run order: the search's screen, then the uncut replay, then each cut. Then I describe each column in order and state that seconds are printed only when every verdict equals the search's. That condition is still enforced by `bSame`.

To test this, I would check `LanesRun` against the kernel lists for both paths and both word counts. A count that is an exact multiple of the widest kernel must add no remainder, and a remainder of one must get the narrowest kernel. With no path, the count must come back unchanged. For no-ovl, the uncut row must equal its /whole, and a cut row must never exceed its own /whole.